Two problems with output. First, the transcript that `/o:name` asks for is created against the process as it is when the option is handled. By then the working folder, file mode mask or environment may differ from when vexmor started, so a relative name can land somewhere unexpected. It should follow the state vexmor started with, as the history file and terminal now do. Second, when standard output cannot be written, vexmor says nothing. It should report this once on stderr, but stay quiet when the reader of a pipe has gone.

Today `OpenTranscript` passes only the name to `CreateTextFile`, so the file is created against whatever the process looks like at that moment. The line editor is moving to a `ProcessState` captured at start: TERM, HOME, VEXMOR_HISTORY and the start folder. A relative history name is then resolved from that folder. The transcript should be created the same way. I'll keep a module-level `gProcessNow` and a pointer `gOrigin` that defaults to it. A setter points `gOrigin` at a captured state, and a null argument falls back to the default. The transcript is then created from `*gOrigin`. I'm keeping `gProcessNow` non-const, per the note about the Windows build not keeping an image of its 64 KiB folder. I prefer this over giving `OpenTranscript` a parameter because its callers keep passing just the option text.

`FlushOutput` already returns false when `fflush(stdout)` fails or `ferror(stdout)` is set, but nothing tells the user. I'll add a helper that prints "standard output could not be written: …; the session ends" on the first failure only. It stays silent for EPIPE, because a vanished pipe reader should end the program quietly. It reads `errno` straight after the check. If the error flag was set by an earlier write, `errno` may be stale, which is worth a look. The transcript is still written out afterwards, as before.

Tests can use the harness misdeeds being added: change folder, set mask, set a variable, close a descriptor. They should change folder before `/o` takes effect and check the transcript lands under the start folder. They should also check that a failing stdout gives exactly one message, and none on a broken pipe.